The engine tells its host which widget to act on by passing an objectName string such as "Label8" or "Image1". A mistyped or stale name still compiles and only shows up at run time, when the control silently isn't found. The host also searches the main window first and then every other window, so the result depends on names being unique across all windows. I want each control the engine uses to be a checked identifier that belongs to one known window, so mistakes fail at build time and lookups are exact.

Today every control-addressing call on the engine's host takes a `std::string_view` holding an objectName: `SetLabel`, `SetEnabled`, `ShowPicture`, `SetComboItems` and the rest. `QtEngineHost` resolves the string through `Find<T>(std::string_view name)`, which looks in the main window and then in the application's other windows. It also keeps the last picture shown in each picture control in `shown_`, a vector of string/`Bitmap24` pairs, and `ShownPicture` reads from it for tests and the viewer.

The problem is that the string is the whole contract. The engine, the recording fake and the Qt host only agree on spelling, and the names themselves ("Label8", "Image1") say nothing about what the control is. A typo becomes a runtime miss. Two windows that happen to share an objectName quietly resolve to whichever is searched first. The fallback search is a guess about where a control lives, standing in for knowledge the program should simply have.

I could keep strings and add named string constants, but nothing would stop a caller from passing a literal, and the fallback search would stay. Instead I'll make the control parameter a closed enumeration shared by the engine interface and every host, backed by a catalogue that gives each control its objectName and its owning window. Then `Find` takes that value, looks it up in the catalogue and searches only in the window it names. The header comment changes to say this. The host's form reference moves from `TForm1` to the renamed main window class.

A few places need care. `shown_` becomes keyed by the control value instead of a string, and `ShownPicture` takes the same type, so tests that read back a picture have to name the control the same way. The map keys in the recording fake go from string maps with `std::less<>` to plain maps keyed by the enumeration, which orders naturally. Its lookups, like `labels.find(control)` in `LabelText`, still work because the key type now matches exactly. Test failure messages that used to print a string key will need a way to print a control, or assertions on these maps will be unreadable. A control whose catalogue entry names a window that isn't open yet is an edge I still need to check in `Find`. The old code would have kept searching, and the new code should fail clearly rather than pick the wrong widget.

Beyond this header, the engine's host interface, `SilentHost`, the recording host, the Qt host's implementation and every engine call site that passes a name literal all have to move together, since the parameter type is shared. Call sites in the engine probably need the most attention: each literal becomes a catalogue entry with a descriptive name, and the doc comments mentioning "RAM" or "Label8" get updated to the new names.

Tests should check three things. Every catalogue entry resolves to exactly one widget of the expected type in its declared window, so a renamed objectName in a form is caught. `ShownPicture` returns what `ShowPicture` last stored for that control. The recording fake's maps record under the same control values the engine passes.